The LoadedPicture field that marks a reduced, temporary decode is called `preview`, while the code, comments and test names all call that state the "first look". The mismatch makes the state harder to follow. Rename the field so it matches the concept everywhere.

Today LoadedPicture carries a `preview` flag. preparePicture sets it when a cover-sized reduced decode happens. describePicture recomputes it against the full load's expected size. The display keeps redrawing while it is set. Yet the comments ("The first look may be replaced by the full picture later") and the test names (FirstLookIsStretchedOverTheFullPicture, FirstLookIsReplacedByTheFullPictureAfterTheNeighbours) speak of a first look, not a preview. I want the field named `firstLook` so the code reads the way it is described. preparePicture already has a local `firstLook` that means "we want one". I'll rename that local to `wantFirstLook` so it doesn't shadow or confuse the field, and to keep the request separate from the outcome: the field is true only when the image's reduction is greater than 1.

This is a pure rename with no behaviour change. Every reader and writer needs updating: the loader, describePicture, the redisplay wait in the display, the fake loader in the tests, and the assertions in the tile, loader and GL tests. In this test, the tile-quad case just switches the flag name. The existing expectations about stretching over the full picture versus the texel extent stay exactly as they are and keep pinning the behaviour down.